The options dialog has no check on what a screen reader announces. The sign-in window, the editors and the main lists are getting these checks now, and the options dialog should match them. A keyboard user should be able to Tab through every row from top to bottom and hear each row's name. The decorative picture should stay silent. Without a test, a regression here would go unnoticed.

The options tests already cover loading and storing the two options, closing without storing, changing the master password through the sign-in window, and layout. Nothing pins down the accessible names or the Tab order. The other window tests now install modAccessibility in initTestCase, so I'll do the same here. The comment matters: Qt keeps the first interface it creates for a widget, so Install has to run before any window is shown. Putting it inside the one test would be too late if an earlier test had already shown the dialog.

The test shows frmOptions, waits for the window to become active, and compares TestEnv::TabNames starting from cmdReset. Judging by its use elsewhere, TabNames probably walks the Tab chain from a given widget. The expected names run from "Change Login Password..." through "Lock KeyCask when minimized", "Show Notes in separate column", the two labelled numeric rows and the data-file protection option, to OK and Cancel. This fixes both the order and each name, so a missing label-to-box link or a reordered row would fail. TestEnv::ImageNames should report the single picture as "(silent)". The file header comment also needs to mention the screen-reader coverage.